Start-up builds the texture manager's built-in textures only through a replaceable service callback. When that callback is not filled in, the built-ins, including the depth placeholder and "white.png" for the rounded frame, are never made. Start-up should run the real texture manager initialisation whenever a graphics device exists, and give the UI draw context its white texture. The depth placeholder should actually get memory before its layers are cleared. The drawing layer's "aa-lines" maker should be able to create its texture through the manager.

Today `hl_init` calls `services.tman_class_TEX_init`, so whether the built-ins exist depends on someone filling that callback. I want `hl_init` to call `tman().TEX_init()` directly inside an `if (device)` guard, then pass `tman().builtin("white.png")` to `OGL_ui_draw_context().set_white_texture`. That makes the `app_services` member pointless, so I drop it along with its comment. Inside `TEX_init`, the "aa-lines" hook takes no arguments. The drawing layer that installs it probably needs the manager to create the texture, so the hook's signature becomes `TEX_obj*(tman_class&)` in both the header and the definition, and `TEX_init` passes `*this`.

Running the real `TEX_init` exercises `make_depth_placeholder`. That function passes a null storage provider to `create_texture` and then clears both layers with depth-only passes. A render target probably needs backing memory before those passes. So I create a storage provider from the device, hand it to `create_texture`, and call `commit_immediately()` once the texture exists. The early return on failure stays where it is, ahead of the commit.

The start-up order test used `tman_class_TEX_init` as its marker. I'll fill `TEX_make_aa_lines_texture` instead: it records the step, runs the main-thread build continuation, and returns null, so no "aa-lines" texture is added. With real uploads now happening, the recording device needs plausible capabilities: a maximum texture size, and the rgba8, rg8, alpha8 and depth32f formats as sampleable. The test should still pin the fixed order of steps. It has to filter out `create_texture ` calls, `make_sampler` and the "Init CSM depth" submit so that texture objects don't clutter the sequence.